The end-to-end tests cannot reliably tell how many portal windows are open or which menus the menu bar holds. Counting windows with xdotool reads a failure to reach the display as "no windows", so some checks pass when nothing was checked at all. On Wayland there is no way to see the menu bar at all. The tests need a window count that says plainly when it cannot tell, and a way to read the bar's menu titles on any display server.

Right now the tests run `xdotool search` themselves and count newlines in its trimmed output. Since a single match has no trailing newline, "one window" shows up as zero newlines. `xdotool search` also exits 1 both when nothing matches and when it cannot run. So a check that expects empty output passes even without an X display. I want one helper that first runs `xdotool getdisplaygeometry` to prove the display is reachable, and returns nullopt if it is not. It should also return nullopt when the search fails but still prints something. Otherwise it returns 0 for empty output, or the newline count plus one.

Menu titles are harder, because on Wayland one client cannot inspect another's window. The app already publishes its bar as a menu model over org.gtk.Menus at /app/quilby/portal/menus/menubar, and `activate_action` already talks to it with gdbus. I will call `org.gtk.Menus.Start` on group 0, the top-level items. I then pull every `'label': <'…'>` out of gdbus's printed reply with a regex that allows backslash escapes, and call `End` afterwards to unsubscribe. This avoids linking a D-Bus library into the test harness. The cost is that the escapes are kept as printed rather than decoded. A label that gdbus prints in double quotes would also be missed, which is probably rare for menu titles. A failed Start returns nullopt, so the caller can tell "cannot read" apart from "empty".

The tests should compare the titles to the built-in list of menus. The window test should expect exactly one X window, and the startup-failure test should expect zero, skipping that check on Wayland.